The archive page gives no sign of what it is waiting for. Suppose someone opens the results page to copy a draw table. The page then sits waiting for the clipboard, and nothing on screen says so. The same goes for adding a new draw or editing an existing one: there is no hint about how entry proceeds, or that confirmation comes after the last number. Users are left guessing whether the page is still listening.

A short, visible note is wanted next to the update button that states the current state in words. The button must not jump around when the note changes or disappears.

Right now AbilitaNavigatore only switches the navigator actions, CopiaIncolla and PulsanteAggiorna on or off according to whether the archive is open. The page tracks its state in InAttesaAppunti and the inserimento and modifica conditions, but it never tells the user. TeThemeButton1Click sets InAttesaAppunti to true after opening the results page. ClipViewText clears it when text arrives. Neither one triggers any visible update. So the fix is a label in the right-hand column of CreaCorpo, above PulsanteAggiorna, whose text is derived from that state.

I want a single place that decides the text, and AbilitaNavigatore is the obvious one, because it already runs whenever the enabled state changes. Its conditions are aperta and InAttesaAppunti for the clipboard wait, then inserimento, then modifica; any other state gives an empty string. The clipboard wait takes priority and requires the archive to be open. Because the flag flips in TeThemeButton1Click and ClipViewText, both must call AbilitaNavigatore right after changing InAttesaAppunti. In ClipViewText the call has to come before the early return for the "during processing" warning, so the note clears even when the text is refused. The early return at the top, for when nothing is awaited or the page is busy, leaves the note as it was, which is correct, since the wait continues.

For layout, the text comes and goes and word-wraps. Without a reserved height, the stretches in the right-hand column would shift the button. I set the minimum height to three line spacings from the label's font metrics and add a small spacing above the button. The header needs a forward declaration of QLabel and a member, and I give the label an object name so a test can find it. The test should check that after the copy-from-results action the label text begins with "In attesa della tabella", alongside the existing AttesaAppunti check.